With tile wrapping on, a half-opaque box drawn bigger than the cell both across and down does not match the same box drawn unwrapped and folded into the cell: pixels where the wrapped copies overlap get painted more than once and come out too strong. Each pixel should be covered exactly once.

The box tool draws inside tile_wrap_draw, which probably invokes the drawing once per wrapped copy. A box smaller than the cell lands on distinct pixels in each copy. A box wider or taller than the cell makes the copies overlap. With an opaque colour that overlap is invisible, which is probably why the existing "box wider than the cell" case passes. At alpha 128 the overlap blends twice. I'll follow what tile_wrap_line already does. When g_copy is 0, I draw the box folded into the cell. Later copies draw nothing. When there is no cell or session, or g_copy is negative, I fall back to plain draw_box. The box tool's call site still has to be switched to the new function.

Folding works per axis. I first normalise negative width and height the way draw_box takes them. A length at least the cell size covers the whole axis. Otherwise the start is reduced with floor_div, so positions left of or above the origin wrap correctly. The span then becomes one interval, or two if it runs past the cell's far edge. Coordinates are kept in 64 bits so large sizes do not overflow. The new table case is a half-opaque box larger than the cell in both directions. Its corner values 9, 3 and -12, 25 probably make it drag leftward from its start point, which also exercises the negative-size path against the folded reference.